When ArrayToFile overwrites an existing file and the write fails part-way, for example on a full disk or a removed medium, the old file is left cut short. It should either be replaced whole or stay exactly as it was. The header comment should say so.

Today ArrayToFile opens the target with fopen in "w" mode for an overwrite, which truncates it at once. Then it writes, flushes and closes. When a write fails, it reports AF_WRITE_FAILED, but by then the old content is already gone and a partial file is left. I want the overwrite to write a temporary file beside the target and rename it over the target only once everything is written. The check has to be complete before the rename: write errors, fflush, ferror and close all count.

Appending, and targets that are not regular files such as a device or a pipe, keep the in-place write, because there is no old content to lose. Renaming has side effects I need to handle:
- The file mode must carry over to the new file.
- A symlink has to be resolved so the link itself survives and the file it points to is replaced.
- A dangling link must be refused.
- A write-protected file must still be refused.
- A failed write must remove the temporary.

Tests should use RLIMIT_FSIZE to simulate a full disk. They should check that the old text survives and that the directory holds only one entry, then cover the mode, link and append cases. The header comment needs one extra sentence to state the guarantee.